The session keeps its control panel under the name "view", and every test fixture reaches it through a `view()` helper, even though the object is a `ControlPanel` and the Qt widgets are the real views. Reading a test such as the jog page or laser path tests, it is unclear whether `view()` means the widget or the model behind it. I want the session member and the fixture helpers to be named after what they hold, a panel, across the motion, options, simulator and desktop tests. Nothing about behaviour or the commands sent to the controller should change.

Today the session exposes its `ControlPanel` as a member called `view`. The fixtures wrap it in a `view()` helper. `SimMotion` also builds its `MotionPages` from `session->view`. In this file the widget tests pass `view()` into `ui::JogPanelWidget`, `ui::LaserPathPlotWidget` and `ui::MotionOptionsControls`. They also poke at `view().motionReadouts()`, `view().setUnits(1)`, `view().tick()`, `view().readoutRightPressed()` and `view().metricUnits()`. Every one of these is a call on the `ControlPanel` model, not on a widget.

That is the whole problem. In a widget test, `ui::JogPanelWidget page(view(), jog())` reads as if a view were being handed to a view. The first argument is really the panel model that the widget renders. The name disagrees with the type, and it disagrees with the Qt sense of "view" that the `ui::` classes already carry.

I could rename the `ControlPanel` type to match the member, or keep `view` as an alias next to a new name. Renaming the type would ripple through far more code for no gain, because the type name is the accurate one. An alias would leave two names for one object, and the confusion would stay. So I rename the member on the session to `panel`, rename the fixture helper to `panel()`, and drop the old name outright.

One edge case needs care. `DesktopTest` already has a `panel()` helper that returns the `ControlPanelWidget*` from the frame, and many of its assertions use that pointer, for example `panel()->eStop`. Reusing the name there would collide with it. In that fixture I call the model accessor `controlPanel()` instead and leave the widget `panel()` as it is. In `MotionViews` and `LaserPathView` nothing else is called `panel()`, so the plain name fits. That includes `page->graph`, `travelledCurve` and the other widget members, none of which collide.

Beyond this file, several places have to move together:
- The session declaration and every site that builds or reads `session.view`.
- `MotionFixture`, which probably defines the helper these tests inherit, and needs a look wherever it lives.
- `SimMotion`'s own helper, together with its `tick()` and `settle()`, which call `view().tick()` and `view().anyAxisMoving()`.
- The options window and zero axis dialog tests.
- The desktop test.
- Any front-end code outside the tests that reaches into the session by the old name, which still needs a search.

This is a pure rename, so no test assertion should change. The command sequences stay byte for byte what they were, such as `"SP 40000,40000;VS40000,40000"` on an X plus click and `"DP 0"` / `"DP 0,0,0,0"` from the zero axis dialog. So do the style sheet checks for `rgb(0, 255, 0)`, the 12.7 distance after switching to metric, and the travelled curve counts of 1 and then 2.

The existing suite is the test here. If everything compiles with the old name gone and every expectation passes unchanged, the rename is complete and behaviour is intact. A stray reference to `view` anywhere would then fail to build rather than linger.